The banner module's header mixes naming styles. Its free functions, the BannerBrowser methods that do work, its private helpers and two of its signals are in lower_snake_case, while the project is moving functions to CamelCase and keeping lowercase names only for simple accessors. That makes call sites in the window code and the tests read inconsistently. I want these banner functions, methods and signals renamed to the CamelCase style. Accessors such as kind(), requested_address(), view() and page_shown() should stay as they are. Behaviour must not change, including the hand-off with the separately loaded web view library.

Today the header declares web_engine_available, web_engine_can_start and banner_address as free functions. BannerBrowser has navigate and create_view, the signals page_loaded and navigation_refused, and the private helpers web_page_finished, schedule_view, drop_view and place_in_tab_order. The accessors are plain lowercase getters, and under the style we follow they keep that form. Everything else I rename gets CamelCase: WebEngineAvailable, WebEngineCanStart, BannerAddress, Navigate, CreateView, PageLoaded, NavigationRefused, WebPageFinished, ScheduleView, DropView and PlaceInTabOrder. I rename outright and add no old-name aliases. This is one program with its own tests, so a shim would only keep the mixed style alive.

The risky part is web_page_finished. It is Q_INVOKABLE because the web view library loaded at run time calls it by name. The library's interface comment documents both that invokable and the navigation_refused signal, so the comment changes, and the place in the library that invokes the method or connects the signal has to use the new names too. Any string-based invoke or connect there will not fail at compile time. It will probably just fail quietly at run time, and the page would then never count as shown. I still need to check how the library does it. Other callers break loudly at build time, which helps. The .cpp definitions, the internal helpers there such as PlatformHasGlWindows and BannerWebLibrary, and the tests' uses all follow. The MainWindow and app functions the tests call are being renamed in the same sweep.

For tests, compiling is most of the proof. The web banner test that waits for page_shown() to become true matters more: it only passes if the library still reaches WebPageFinished. The refused-navigation test spies on NavigationRefused and so checks that signal end to end.